When saving memory to a file, there is no good default for the range to save unless a file was loaded. A program may have been written into memory by the running machine or by hand through the switches under Takeover, and the save has nothing to go on. The panel should keep track of the lowest and highest address written since memory was last replaced or since a load, so a save can offer that span. The span has to be readable from the window thread while the simulation thread steps.

Today step() in SixtyFourKilobyteRAMControlPanel computes the lines for the memory, whether they come from the machine side or from the switches under Takeover. It passes only the changed ones to the memory, records them in appliedLines_, and then steps the memory. Nothing remembers which addresses were written. The Write bit is in `lines` at writeSelector, and the address is the low 16 bits. So after the lines are applied I can check that bit and note the address. Because the lines are the final selected ones, writes from the switches and from the machine are both covered. When unpowered, the selectors give Write off, so nothing is noted.

The save's default range is read on the window thread, so the span has to be safe across threads without a lock on the step path. I pack first and last into one 32-bit atomic, with first in the high half and last in the low half. The empty state is first above last, stored as 0xFFFF0000, so one load tells me both the span and whether anything was written. A plain load-then-store for noteWrite could overwrite a forgetWrites issued from another thread in between. Using compare_exchange_weak in a loop avoids that. The loop also returns early when the address already lies inside the span, so repeated writes cost little. Relaxed ordering is enough because the value stands alone. forgetWrites is just a store of the empty state. writtenSpan decodes the value into an optional pair.

A new memory holds nothing written, so both replaceMemory and installMemory must forget the span. Machine's load path will also call forgetWrites, since earlier writes belong to another program. A test should pin down several cases. An unpowered step with Write set adds nothing, and neither does a read. The span widens to 0x0000..0xFFFF at the extremes and does not shrink when a write falls inside it. Under Takeover the switches' address is recorded, not the machine's. After forgetWrites, replaceMemory or installMemory the span is empty.